When the grid converter queues a record for a possible write-error report, it copies every cell's text, even for JSON records that the fast scanner has already read straight from their bytes. For wide JSON streams that copying is wasted work and memory. A record the scanner read should be kept as its raw bytes instead, and its column values rebuilt from those bytes only when an error report needs them. The rebuilt values must match exactly what the reader gave at read time, including the file-name column. The reader test should guarantee this.

Today the converter's queue always calls FillRecord, which stores the position text plus every column's text with end offsets. The JSON reader has two ways to read a record. It can scan a plain record directly, in which case cells come out as UTF-8 views into its text. Otherwise it falls back to the tree. For a scanned record, the record's bytes already determine every value, so keeping one copy of those bytes is cheaper than copying every cell.

My plan is a pair of virtual hooks on the data reader. By default they refuse, so other readers keep the copy path. The JSON reader remembers the last scanned record's text and the row stamp, and it agrees to keep a record only while that stamp is still current. To rebuild the values it scans the kept text again and walks the scalars in the same order ScanMembers stored them, nested objects in place. It maps them through FColumnSlot, fills columns that are absent with empty strings, and appends the file-name value when FFileNameAsColumn is set. Wrappers that delegate need to forward both hooks.

The existing test, which reads each sample with and without scanning, is the right place to check this. After each successful row I ask to keep the record and save its values as read. Once the reader has moved past everything, the kept text must give back the same values. Without scanning, nothing may be kept. With scanning, something must be kept, except for dotted.jsonl, whose records all need the tree. I turn on the file-name column at sublevel 2 so the appended column is covered too.